Two WebSocket behaviours need to be settled and covered by tests.

First, a connection opened with the portal cookie must not let that cookie's session answer messages to public paths, those whose second-to-last element is "service_public_kws". Such messages should be answered only when the handshake also carried an Authorization bearer, and then with the bearer's session. A bearer that fails verification gets no answer and the connection stays open.

Second, the first ping should go out as soon as the connection opens, not one full interval later. An upgrade with no valid session should be answered with 401, not dropped.

Today the test `Installation` always builds one shape of configuration: a tenant with the echo, body and slow services, plus a `devel_session` that optionally expires. The constructor takes only `exp`, `ping_interval` and `max_size`. That is enough while every connection is authenticated by the development session. It cannot express a server that authenticates through the portal cookie and a JWT bearer, and it has no public service to send messages to.

The behaviour I want to pin down is the split between cookie and bearer on one connection. The cookie opens the connection and serves the ordinary paths. A public path, one with "service_public_kws" as its second-to-last element, must never fall back to the cookie's session. It is answered only with the session of a bearer sent in the handshake. The server side probably has to keep the bearer's verified session apart from the cookie's, and choose by path for each message. That part still needs a look in the handler code.

For the test harness, I could keep adding positional parameters for the portal URL, the public key and the bearer size limit. But the constructor already has three defaulted arguments, and each new case would add more. Instead I am adding a final `std::function<void(json::object&)>` named `adjust`, applied to the configuration last. A test can then erase `devel_session` and set `kws_auth_glsid`, `jwt_public_key_data` and `max_http_bearer_size` without changing any other caller. I also register `service_public_kws/echo` as an echo service in every installation, so a public path exists by default. The `adjust` parameter means including `<functional>`. The portal is an `HttpsStub` whose CA file has to be trusted by the spawned server. I set `SSL_CERT_FILE` with `setenv` before the server starts, hence `<cstdlib>`, and the process probably inherits it.

The new test first checks refusals. No credentials, an unknown cookie and a malformed bearer must each get 401 on the upgrade. Then it runs three cases on a cookie connection: cookie alone, cookie plus a valid bearer, and cookie plus a bearer signed with "none". Each sends a public message and then an ordinary one. Answers arrive in message order, so when the public message gets no answer, the next thing received is the ordinary path's answer. That answer must carry the portal's tenant. When the bearer is valid, the first answer must echo the body with tenant "jwt". The connection must never close. The forged bearer is the edge case that matters: its verification failure should behave like any failing message, with silence and an open socket, not a close.

In the existing messages test I am tightening two things. With a 30 s ping interval, the first ping must still arrive within 5 s, which pins the ping-on-open behaviour. And a message to an unknown environment, "/www/palvows/nope/s1/echo", joins the list of quiet messages. A handler that fails this way gets no answer and leaves the connection open, like the other cases in that list. The comment in that loop names each case so the intent stays readable.

Whatever changes in the server still needs checking against these expectations. That covers sending the first ping at handshake time, dispatching public paths by bearer, and answering 401 on a failed upgrade. The existing refused-upgrades test should keep passing unchanged.